Closing the main window while a screen refuses to close, such as one holding unsaved work that could not be saved, should not shut the program down around it. Today that case is not handled or checked. The wanted behaviour is this. The main window stays open and the index data stays loaded. The user is told that shutdown was cancelled and which screen would not close, by its title. The error log records the same thing, and no application-exit entry is written. Once that screen can close, a second close of the main window shuts down normally.

Separately, toolbar buttons should be sized to their captions instead of a fixed width, and all seven should fit the window on first start.

The main window test already checks that screens open once and close with the window. It does not cover a screen that declines its close event. Such a screen would ignore the event because its work could not be saved. If the main window went ahead with shutdown anyway, it would probably tear down the index data (`Sisu()`) and write "アプリケーション終了" while a screen still depended on them. That is the case I want pinned down before the shutdown path changes.

To simulate a screen that stays open, I need a widget whose `closeEvent` ignores the event on demand. I give it a reference to a `bool` rather than a fixed flag, so the same open screen can first refuse and later let go within one test. A subclass that overrides `closeEvent` is the honest way to get this: it goes through the same close path a real screen would. This requires including `QCloseEvent`.

The test opens the refusing screen through `OpenScreen` under the name "frmInputCompi", titled 日刊コンピ指数入力. It also opens an ordinary screen, "frmSimulation", so the refusing one is not the only child, and the message should name just the screen that refused. After the first `close()`, I check four things:
- the window is still visible;
- `Sisu()` is still non-null;
- the prompter saw exactly "閉じられない画面があるため、終了を中止しました。\r\n日刊コンピ指数入力";
- the error log contains "終了を中止しました（閉じられない画面：日刊コンピ指数入力）" and does not yet contain "アプリケーション終了".

The log is read back through `Cp932ToUtf8`, since that is how the file is stored. Then I flip the flag and close again. Now the window must be hidden, `Sisu()` must be null, and the exit entry must appear. This second half matters: a cancelled shutdown must leave nothing half-done that would block a later, normal one.

I leave unchecked what happens to the ordinary screen during the cancelled attempt. Whether it closes or stays is a detail of the shutdown code that still needs a look. The test should not fix it before that decision is made.

Separately, the toolbar test compares every button to 160×30. The buttons are moving to caption-driven widths so that all seven fit the first-start window. So the check becomes a height of 30 and a width of at least the caption's advance in the button's own font metrics plus 16. The caption and order checks stay as they are. The `+16` is a floor for padding, not an exact size, so the test does not break on different fonts.